The journal window gets slow on a large journal, where the runs table can hold many thousands of rows. Every letter typed into the surname filter sums the whole journal again. Sorting a column is also slow on such tables. Some columns sort as text instead of in a sensible order, such as surnames alphabetically. Filtering and sorting should stay responsive, and every column should sort meaningfully.

Today the surname line edit's textChanged goes straight to refresh. Typing "петр" therefore calls summarise four times, and summarise walks every run of the journal. I want a single-shot timer of about 250 ms. Each keystroke restarts it, and its timeout calls refresh. refresh itself stops the timer first. That way a date or question change, which calls refresh directly, also cancels a pending typing refresh and it doesn't fire a second time. The date edits and the question combo stay direct, because they change once per action. The timer is a member QTimer, so the header needs QTimer included.

Sorting goes through a plain QSortFilterProxyModel, which compares QVariants from the model's sort role. Columns without a key fall back to comparing text. I'm replacing it with a proxy that calls Tables::sortKey directly. sortKey now returns a double, and ties are broken by row so the order is stable. The summary has to carry each pupil's alphabetical rank so that surnames sort by number. Runs also need keys for the remaining columns. The tests need to pin down that rows have not changed right after typing. They should then use QTRY_COMPARE for the filtered count, both after clear and before saving the CSV, since those now wait for the pause as well.